When a statement in a transaction batch fails, the message shown to the operator and written to the error log is the error number followed by the raw SQLite text, for example "2627 : UNIQUE constraint failed: MA_CUENTAS.CODIGO". The operators work in Spanish and expect the Spanish wording the old SQL Server front end gave for these common errors. A duplicate key (2627) and a NULL in a non-nullable column (515) should read as a Spanish explanation, followed by the original engine text so the column and table are still visible.

Today the transaction code maps a SQLite failure to a SQL Server style number, such as 2627 for a UNIQUE violation and 515 for NOT NULL. It then builds the operator message as the number, " : ", the driver text, and "\r\n". That message goes to the Pregunta raised with "Aviso al Operador!" and vbOKOnly + vbCritical. It also appears to be used in the quiet-duplicate path, where the question list still records it, and in the path where the error record insert fails, which still checks the log file. The number is already chosen correctly. The problem is that the operator only gets English engine text, with no explanation they can read.

I want to keep the number, the " : " separator and the trailing "\r\n". Between the separator and the engine text I will put a Spanish description picked by error number. For 2627 that is "Infracción de la restricción de clave: no se puede insertar una clave duplicada", and for 515 it is "No se admite un valor nulo en la columna". These are joined to the driver text with ": ". I choose to prefix rather than replace the driver text, because the driver text names the table and column, and that detail is useful. The lookup should sit next to the place where the number is derived, probably as a small table of numbers to Spanish text. Numbers with no entry should keep the current format exactly, so an unknown error never ends up with an empty prefix or a doubled colon.

The three existing tests cover all three paths: the 2627 failure that rolls back and is recorded, the quiet 515 case, and the 2627 case whose error record fails. Each needs its expected text updated to the new full string. That text contains the accented "ó", so the source encoding and QString conversion have to carry UTF-8 correctly. The log assertions in the failed-record test should still count one line. I should also check whether the log line contains the message and needs the same update.